The block cache, the segment and file-view handling, and the byte read/write helpers live inside the classic keyed engine's shared-file structure. They are tied to that engine even though they place blocks by address alone. The same machinery should be usable as a self-contained block store that other engines can share, while the classic engine keeps behaving exactly as it does today. Reads, cache lookups, header locking, rollback of dirty buffers and run writes must all still work.

Today KeyedShared itself carries the block cache, meaning the CacheBuffer vector, cacheIndex and slabs, along with the FileView, segmentFd and knownLength. Free helpers such as readBytes, cachedBlock and writeBytes take a KeyedShared pointer. In this file, readSlot, readSlotBytes and copySparse call readBytes and cachedBlock that way. None of this state depends on key geometry, so it can move into a store::BlockStore base that KeyedShared inherits alongside MdkSharedFile. The helpers then live in the store namespace and take a BlockStore reference. Because KeyedShared is-a BlockStore, `*s` binds directly, and `s->view` and `s->fd` stay reachable as before. I'm keeping inheritance rather than adding a member so the many `s->view` and `s->cache` uses elsewhere don't have to be rewritten.

In this file the change is only the call sites. They become `store::readBytes(*s, ...)` and `store::cachedBlock(*s, ...)`, and the error handling stays as it is: SeekFailed, a bad status and short reads still raise the same codes. Other files need the same treatment. waitForHeaderLock now needs the lock offset passed in, since the store can't know kHeaderLockAt. abandonPeriod's loop over dirty buffers moves into dropDirtyBuffers, and RunWriter takes the store explicitly. Tests should pin down that slot reads still take pending slots first and zero-fill short reads. They should also check that copySparse still declines when the block is cached, that a rollback empties dirty buffers, and that the header lock retries as before.